The line-layout code passes the line's reference height (the height of "gh" in the font the line starts with) as a loose integer through nearly every step of measuring and drawing. That covers line measurement, drawing, tag handling, image handling and image alignment. It is easy to pass the wrong value, and the drawing pass has to be given a number that the measuring pass already knew. That height should belong to the line's own record, so both passes use the same value. Rendering and hit-testing output, including top and middle image alignment, must not change.

Today the formatter measures each line in `MeasureLine`, which builds a `LineBox`, sets its `height` to `gh` and hands it by reference to `RunLine`. If the line has to be rewrapped, it saves `box.rewrapAt` into `end`, restores the font state, resets the box, sets `height` to `gh` again and calls `RunLine` on the shortened text. The same `gh` then goes separately into `DrawLine`, from there into `DoTag` for each tag item, into `ApplyTag`, into `DoImage` and finally into `AlignImage`. That last function is the only one that reads it: it sets `imageOffset` to `box.height - gh` for `ALIGN="TOP"` and to half of that for `"MIDDLE"`.

The problem is that `gh` is a fact about the line, yet it is passed around beside the line. `DrawLine` already gets the measured `LineBox`, and it copies it into `line` to hand to the tag code, so it can read any line property from there. Passing `gh` separately means the caller has to give the same number to both passes. Every function in the chain before `AlignImage` carries an extra parameter it only forwards. My plan is to add a `gh` field to `LineBox` next to `height`, set it when the box is created, and let `AlignImage` read `box.gh`. The `gh` parameter can then come off `DrawLine`, `DoTag`, `ApplyTag`, `DoImage` and `AlignImage`.

`RunLine` itself still needs `gh` as an input, because it is where the box begins. Rather than keep the caller-supplied reference, I will have `RunLine` construct and return the `LineBox` itself, setting `height` and `gh` together. That removes the duplicated "reset box, set height" code in `MeasureLine`. The rewrap path becomes: run once into a const box, and if `rewrapAt` is set, restore state, reselect the font, reset the finders and return a second `RunLine` over `text.substr(0, box.rewrapAt)`. The first box is never modified after it is returned, so the separate `end` variable is no longer needed. The second box starts fresh, as the old reset did.

I am also changing `DoTag` to take the `LineTag` itself instead of its `tag` and `face` separately. Both call sites already hold a `LineTag`: `RunLine` just emplaced it, and `DrawLine` indexes `lineTags_`. `DoTag` unpacks it for `ApplyTag`, which keeps its `MarkupTag`/face signature. I could have left `DoTag`'s argument list alone, but since I am editing every call to it anyway, this shortens both sites.

A few edge cases need care. In `DrawLine`, the `LineBox` is copied into `line` and tags mutate the copy, so `gh` travels with it unchanged. Image alignment happens in the measuring branch of `DoImage`, after `box.height` has been raised to the image height. It now reads `box.gh`, which `RunLine` set to the same `gh` it would have received before, so offsets are the same. In the outer formatting loop, the `DrawLine` call no longer passes `gh`. I still need to check whether `gh` is used anywhere else in that loop, and whether any other caller of these helpers exists that would need updating.

Tests should confirm that the output is unchanged. Images with `ALIGN="TOP"` and `ALIGN="MIDDLE"` that are taller than the text should give the same `imageOffset` and the same drawn positions as now. A line that needs rewrapping should be measured with the correct base height after the second run. Hit-testing a line with tags and an image should give the same results in hit-test and draw passes. Lines starting in fonts of different sizes should each align against their own first font's `gh`.